When the disk fills up while the terminal is receiving to a file, the failed writes go unnoticed. Bytes are silently lost and the box stays checked. Receiving should stop and the user should be told once why and where. The reason should be in the interface's language.

Right now ReceiveFile::write hands the bytes to the QFile and throws away the result. flush does the same, so a full disk or a size limit never reaches the caller. I'll have write report false when the open file takes fewer bytes than it was given, and flush report whether the flush went through. Holding and the closed state keep returning true, because losing bytes while holding is already counted by dropped(). The failure can show up while bytes stream in or only at the periodic flush, so both calls need to report it. The caller, which is probably ReceiveFileChoice through a writeFailed handler, can then uncheck the box and raise a single error box naming the reason and the native path.

For the reason I'm adding errorString() that goes through the shared FileErrors helper instead of QFile::errorString directly. Qt files these texts under the QIODevice context without translating them itself. It also leaves "Unknown error" until a flush makes the device say why, which is why errorString isn't const. A test should fill the file under a size limit in both cases: it should check one critical dialog with the translated EFBIG text and path, that the box clears, that the file keeps exactly the first `limit` bytes, and that later data still shows with no second dialog.